When a received file cannot be written to the place the user picked, the file is lost. The user should be asked again for a place, and the received bytes should be kept until the file is saved or the user cancels. The save dialog should offer the sender's file name. Other code also needs a way to tell whether a file transfer is still in progress.

Today `received` builds a single `SaveRequest` that carries only the suffix taken from the service's `AdmitTag()`. It asks once and writes once. If that write fails, nothing retries, and the stream is abandoned. I am moving the single question-and-save into a static `saveOnce` that takes a `QPointer<TFileTransfer>`, because it runs on the service thread and the transfer object may be gone by the time it returns. It reports Saved, Dropped or Failed. `received` remembers `strm->pos()` before the first attempt. On Failed it seeks back there and asks again. If the seek fails, it gives up. The success message goes to the session thread.

The name has to travel along with the suffix. `OnAdmit` only hands over one string, so I pack both as suffix + "/" + name. Neither part contains "/", and an older tag with no slash splits into the suffix and an empty name. `busy()` collects sending, pending sends, an open or queued save, and receive progress. Tests should check the tag split, repeated prompts after a failed write, and that a cancel drops the file.